The core viewer class has become a catch-all. Error reporting, bookkeeping of the items in the view (path lookup, adding, dropping, renumbering, path changes), highlight updates and thumbnail accounting all hang directly off it. The folder watcher calls dozens of these members and so depends on the whole class. Split those concerns into their own parts of the core, and move the folder watcher (with the other helpers) onto them. The user must see no difference: changes on disk are reflected the same way, and errors still reach the user as before.

The folder watcher reaches into `core_` for almost everything. It calls `core_.NoteError` and `core_.NoteCatalogueWriteError` from every catch block and failed `TResult`. It calls `core_.ItemWithPath`, `core_.pathIndex_->Find` and `Rename`, `AddItemInternal`, `DropItem`, `RemoveItem`, `RenumberSoon` and `ItemPathChanged` for view items. It uses `core_.UpdateHighlight` after renames, `core_.NoteThumbnailHeld` after applying a worker result, and `TVireldo::TCheckOnReturn` as a guard in `WatchRemoved`. Each of these is a member of the core class itself. That is why the class keeps growing, and why every helper file that touches it sees all of it.

I am splitting those responsibilities into separate parts that the core exposes. The error sink goes behind `Errors()`, and view-item bookkeeping, including the path index, goes behind `ViewItems()` and the internal `viewItems_`. Highlights go behind `Highlights().Update`, thumbnail accounting behind `Thumbs()`, and the return check becomes a free-standing `TCheckOnReturn`. In this file the work is mostly re-pointing calls. The real choice is which view-item entry to use. The operations that are internal bookkeeping are `AddItemInternal`, `DropItem`, `RenumberSoon`, `ItemWithPath` and `PathIndex()`. The watcher already relies on privileged access to the core, so I reach those through `viewItems_` directly. `RemoveItem` and `ItemPathChanged` are ordinary operations, and the file-operations code also uses them, so I call them through the public `ViewItems()` accessor. I could route everything through the public accessor, but then internal steps such as adding without renumbering would have to become public. That would widen the surface this split is meant to shrink.

Some things stay on the core for now. `allItems_`, `visibleItems_`, `Db`, `EnsureFolderID`, `Sorting()`, `Selection()`, `preview_`, `workers_`, `disposer_` and `grid_` are still reached as before. `ShowWatchedItem` still rotates the new item to the front of `visibleItems_` and `allItems_` itself. Moving those lists as well would make this larger than it needs to be, so I leave them.

Behaviour must not shift. The `ESQLiteError` catch in `BeginWatching` still goes to the catalogue-write path, and every other catch still goes to the general error path. Each `Reworded` message keeps its exact text, and only the line wrapping changes. In `WatchRenamed`, a replaced item is still deleted from the catalogue first and removed from the view only when it was not owned. The path index is renamed before the highlight is updated. In `WatchRenamedElsewhere`, the loop over other items sharing the `ImageID` still updates each one's path and highlight. `WatchRemoved` still holds the return check for the whole drop, and still renumbers once through `RenumberSoon` rather than per removal.

The same re-pointing has to happen everywhere the old members were used. That covers the thumbnail workers, where `TakeReport` also trades the manual `stepDepth_` counting for a step scope on the folder load. It also covers file operations and view sorting. I will grep for any remaining direct uses of the old members. The build should catch them once the old members are gone from the core class.

For tests I would pin observable outcomes, not call paths. A file added to the watched folder appears at the front of the view and is numbered. A rename onto an existing file leaves one item with the new name and a correct highlight. A rename from elsewhere updates every view item with the same image. A removal drops the item and fires the selection-changed event. A failing catalogue write during any of these reaches the catalogue-write error path rather than the general one.